In the train settings dialog, the engine start/run/stop radio group (RadioGroup4) is live for every train. On an electric train, picking "切" acts as if a diesel engine stalled, and the train loses traction it should never lose. For a train with no engine, the group should appear greyed out and clicking its items should change nothing.

At the moment RadioItems draws each radio button and pushes an AuxWindowEvent whenever one is clicked. It has no way to show a group as inactive. On the logic side, RadioGroup4Click sets the engine item and changes the EngineState for any train. An electric train therefore goes through the diesel start and stop path. I plan to fix both sides. In the jump logic, an engine will exist only when engineType is 0. RadioGroup4Click will return early when there is no engine, and View will fill in a new engineGroupEnabled flag. In the SDL window, RadioItems gets an optional enabled argument that defaults to true, and it wraps the loop in ImGui::BeginDisabled/EndDisabled. The ATS group keeps working as before, and only the engine group call passes the flag. I still put the guard in the click handler and not only in the UI, because scripted DialogCommand events skip the widgets completely.

The test should load an electric train and open P1, then check that the view reports the group as disabled. It should send "切", "始動" and "切" in turn, and each time confirm that engineState stays at 1 and the window still shows "運転". Last, it should notch up and check that the train still accelerates.